The command-line session opens the catalogue straight from the local database file. It ignores the catalogue address in the settings, so a shared server is never used. It also skips the trust checks the main program applies. Both entry points should open the catalogue the same way and refuse untrusted settings or personal catalogues.

Today the CtlSession constructor does its own setup. It takes the catalogue from mCtx.Catalog() and calls OpenDatabase on mCtx.paths.DatabaseFile() with no password. It sets the picture dir and default icon, then unconditionally builds mCtx.registry with RegistryStore::ForAppDir. Main does something different. It creates the registry only when missing, passes it through ResolveCatalogAddress to pick the local file or the CatalogUri with its password, and opens that. The two paths have drifted apart. Because ResolveCatalogAddress now also checks that a personal catalogue and its folder are trusted, only Main would get that check.

Rather than copy the resolve logic into the session, I move it into one AppContext method, OpenCatalogue, which both Main and CtlSession call. The registry is still set before DomainDirectory is built, because OpenCatalogue creates it when missing, so the later dereference of *mCtx.registry is fine. One difference: a registry already set on the context is now kept instead of replaced. OpenCatalogue can throw OrvError, which the session's callers probably need to handle. A test should show that a session with CatalogUri set opens that address, and that an untrusted personal catalogue is refused.